The ring face redraws ten times a second whenever anything on it moves. Most of that time it is only breathing, or the arc is taking steps so small they cannot be seen, as in a long phase. That costs CPU and battery for no visible gain. The ring should redraw only as often as the eye can tell, and look the same as it does today.

Right now the redraw timer always runs at kFrameMs, 100 ms, while the ring breathes, settles or moves its arc. setInputs also animates every growing arc over kArcSeconds, however tiny the step. In a long focus phase each update advances the arc by a fraction of a pixel. Those steps still start an arc move and keep the ring at full rate, even though the breathing alone moves the track only about 0.12 px a frame at half that rate. My fix is to skip the animation when the step along the arc is shorter than kLeastArcMove (0.5 px). I measure it as (progress − shown) · 2π · kRadius and draw it at once, the same way a shrinking arc is drawn at once.

The timer then runs at kFrameMs only while the arc is actually moving, and at kBreathFrameMs (200 ms) otherwise. I set that in both setInputs and tick, so the rate drops back when an arc move ends. I'd rather switch the interval than stop the timer, because breathing still needs frames. FrameTicker needs a setInterval that leaves an unchanged interval alone, and an interval getter, and RingView exposes frameInterval for tests. The test should check 100 ms during a visible arc move. It should also check that a tiny step shows at once, the rate drops to 200 ms, and the ticker keeps running.